Today the reference host can only drive the built-in simulated turntable or a plug-in. There is no way to point it at a real serial port. Ctrl-C or SIGTERM simply kill it, so the turntable is never released and a hanging camera command is left running. Bad frame counts and odd screenshot file names slip through, and a settings file that cannot be written gives no reason. The --help text does not say which frame counts make a whole turn, or how to use a real camera. Each of these should be handled and covered by tests run as a user would.

The host test drives the binary end to end. Today it covers whole captures on the simulated turntable, failure endings, option rejection, help text and GUI screenshots. The screenshot test always writes "window.png" and loads it as PNG. The help test checks eleven option names. Nothing exercises a real serial port or signals, and nothing checks whether a settings path can be written. Users are about to get a --port option that points the built-in controller at any serial port, and a --list-ports option. --help should also explain which frame counts actually work. That text lists the divisors of 360 and says 48 frames turn 7 degrees each and leave a 31-degree gap. It should show a gphoto2 example and give the exit statuses 130, 143 or 129 for Ctrl-C, SIGTERM and SIGHUP.

For the port path I want the device side observable. orbisto-simulator with --log prints its port first and then "received ..." lines. A small helper class starts it and parses its output, so a test can assert the exact command sequence. For 8 frames that is #e1., seven #p630. turns, then #e0. I expect the host to print no turn lines on a real port, because it only learns of turns from the simulated table it owns.

Signals are the trickiest part. The host must treat SIGINT, SIGTERM and SIGHUP like a normal end. It must destroy the controller so the table gets #e0., exit with 128 plus the signal number, and say "interrupted by NAME" on the command line. The window should just close. A snap command can spawn children, such as a camera client that keeps running. So one case runs a shell that, at picture 2, backgrounds a sleep, writes its pid atomically through a temp file and mv, and waits. After the signal the test checks that the pid is gone, or a zombie, through /proc/PID/stat. That pins down that the host stops the process group, not just the shell. A second case uses --silent so the table never confirms and the signal lands mid-turn. A third covers the GUI, waiting on #i1. from the settings widget. --timeout 0 keeps the host from giving up by itself.

Option validation comes next. Frames at or below zero must be rejected with "above 0". A --screenshot suffix Qt cannot write should name the suffix. No suffix at all should point at png. --port conflicts with --plugin and with --simulate-fault. Screenshots should pick their format from the suffix, case-insensitively, so the test reads the format with QImageReader. It adds JPEG and upper-case BMP rows. It also insists stderr is empty, with XDG_RUNTIME_DIR removed so Qt's runtime-dir warning doesn't count.

Settings errors come from QSettings, which only reports that writing failed. The setup code needs to find the real reason: a missing folder, a path that is a folder, or a read-only filesystem. /sys serves as a read-only place that even root cannot write. The test requires exit 1, no events, a non-empty reason after the colon, and that the missing folder is not created.

Finally I add a 48-frame row to the whole-capture data. It expects #p98. as the per-turn command, matching the 7-degree behaviour the help now describes. The GUI side gets its own widget-level test for start, cancel and close. These all rely on Linux facilities: pseudo-terminals, /proc, kill. That is acceptable for this host test.